The reference host can drive the dialogs of tools 1, 3, 6, 7 and 8 from the command line, but not those of tool 4 ("Modification du fond") or tool 5 ("Correction de vignetage"). These two tools need the user to click points on the image after arming a marker in the dialog. Without that, neither tool can be exercised end to end, and no screenshot or cancel run covers them. The host should accept the gradient's ends and start point for tool 4 and the four corners for tool 5, as --f1, --f2, --seed and --corners. It should pick each point as a user would, and report whether each marker ends up ticked.

Today HasDrivenDialog accepts only tools 1, 3, 6, 7 and 8. DriveDialog picks a caption among five, runs per-tool step functions, and treats only 1 and 7 as modeless. When a modeless tool is called, it waits in the host loop while FindDialog still sees the caption. Tools 4 and 5 also open dialogs that stay up. What sets them apart is how the user works with them. The user clicks a marker check box to arm it, then clicks on the image. The plug-in learns of that click through a phase-1 call from the host. Nothing here can make that second half happen, because the dialog file has no way to reach the host's image buffer.

So DriveDialog takes a new callback, PointSender, defaulted to nullptr so the existing callers keep compiling. It returns an error text or empty. The host side builds the phase-1 call, with the 5 x 5 neighbourhood for tool 4. Keeping that in the host file leaves this file about windows only. The other choice would be to pass the plug-in's entry point down, which would mix those concerns.

One helper serves both tools. PickSteps takes a list of markers, each a name and a client-area position found with ChildAt on "Button", and the matching points. For every point that is set it schedules two script steps. The first clicks the marker. The second sends the point and checks IsChecked. Keeping them as separate steps lets the dialog handle the click message before the point arrives. The marker's HWND lives in a shared_ptr so the second step reuses the exact box. I don't look it up again because the comment notes the marker blinks once armed. Each step returns early when a failure is already recorded, using a new Failed() on UserActions. That way one missing marker doesn't cascade into confusing follow-ups. When sendPoint is null, the failure says the host sends no points rather than crashing.

For tool 4 the order is PosF1, PosF2, then PosDeb. The start point fills once all three are set, so the seed has to come last. A closing step reports the tolerance label and which of "Fond F1"/"Fond F2" the samples colour. Tool 5 goes top-left, top-right, bottom-right, bottom-left, matching the --corners order. The marker coordinates are hard-coded positions. If the dialog layout shifts, "no marker …" is the symptom.

CheckChoices also needs new rules. The background options are rejected outside tool 4 and corners outside tool 5. The common-option message becomes "1, 3 to 8", and negative coordinates are refused. HasDrivenDialog becomes 1 through 8 except 2. The captions and the modeless flag gain 4 and 5. The host also needs parsing, usage text, and the tool names "fond" and "vignetage". Points left unset are simply skipped, so a run with no points just opens the dialog, reads the settings for tool 4, and presses the final button.

Tests should pin down several things. The option-to-tool rejections and the negative-coordinate message. That a tool 4 run ticks all three markers and that PosDeb comes last. That a missing sendPoint reports its failure. That after the first failure, later steps stay silent.